A chart text label takes any text it is given. Pasting megabytes into the text dialog, or loading a saved label with a huge text, puts all of it into the label and the scene. Label text should be capped at a fixed length wherever it enters. The user should be told when a paste was cut, and the dialog should keep its size.

Today kuChartObjectText hands text straight to its QGraphicsSimpleTextItem in two places. One is setText, which probably serves loading from JSON and the property. The other is applyLabel, which copies the text from the dialog's preview QLabel. Neither limits the length. I'll add a public maxTextLength constant on the class, 1000 characters, so the dialog and tests can use the same number. Both entry points will go through a shared bounding helper, kuTextLabelEdit::bounded, which the new edit widget also uses. That keeps one rule for where to cut. In particular, a surrogate pair at the boundary is left out rather than split in half. Bounding only in the dialog is not enough, because saved data reaches setText without passing through it.

The dialog needs its edit to be the new kuTextLabelEdit. It also needs a hidden limit label, shown when the edit emits textCut. Its text now takes %1 from maxTextLength, so it moves into a retranslate helper alongside the delete button. Tests should cover these cases:
- a 5 MB single line and 5 MB of lines, each cut to the maximum;
- a paste after typed text, cut and reported;
- a paste that replaces a selection, not reported;
- a short paste left whole;
- a pair at the boundary dropped.
The tests should also check that the preview matches the edit, that the dialog's minimum size stays small, and that typing once the text is full is undone.